The code is laid out unevenly. Across the command-line upload command, the upload engine, the row helpers, the scripted test observer and the upload command tests, short function bodies and one-statement `if` and `for` bodies sit on the same line as their header. One constructor's initializer list also crams several members onto one line. Everything else in these files puts bodies on their own lines. I want one consistent layout: each body on its own line, and each initializer on its own line. This should make the code easier to scan and keep later diffs small. Behaviour must not change.

Right now the command-line upload code writes several things on one line. `onInterrupt` has its whole body next to its signature. The early returns in `parseDate`, `uploadFolder` and `run` share a line with their condition. The loop that gathers row names in `run` does the same. The `CommandLineHost` constructor packs three initializers onto one line and puts the fourth on the next. The same compact form shows up in the engine's `CheckReady`, the `Upload*` entry points, `Terminate` and `start`. It also appears in `allRows` and `rowsContaining`, in the scripted observer's setters, and in the loops inside the upload command tests. It is probably the formatter allowing short blocks and functions on a single line while other parts of the code break them out. That leaves the files looking mixed.

I want to pick one rule and apply it everywhere, rather than fix only the lines I happen to notice. The rule is: a body never shares a line with its header, and a constructor initializer list that needs wrapping gets one member per line. I won't add braces around the one-statement bodies. Braces would be a different style choice and would make the change much bigger. Moving each body onto an indented line of its own is enough to make the layout consistent. Most likely this is a formatter setting, so the cleanest route is probably to change the settings and reformat the affected files all at once. I still need to check where the formatter configuration lives.

The tricky part is keeping behaviour exactly the same. The `sscanf` check in `parseDate` still compares against 3, and the `OverwritePolicy` ternary chain keeps its aligned layout. Every condition, return value and string stays as it is, including the message text the tests check. No new test is needed. The existing upload command tests and the engine tests, run through the scripted observer, should all pass without any change. That is the evidence that only whitespace moved. It is also worth running the formatter a second time to confirm it leaves the files alone.